The command-line tool can convert, merge, compare, apply and preview LUTs, but it cannot invert one. Users who have, say, a display LUT or a log-to-linear 1D curve have to build the undoing LUT by hand or in another program. I want an `invert` command that writes the LUT that undoes a given one. It should warn, and with `--strict` write nothing, where no full inverse exists. It should report how well the round trips come back to where they started. The command must also be documented in the general help and in its own `invert --help`.

The help text currently lists eight commands, each with its own help string. Commands::help either returns the string for the named command or, when no command is named, joins all of them with newlines, ending with previewHelp. A new command needs three things here: its own help string, a branch in help() for "invert", and a place in the combined text. The summary sentence at the top of `general` also has to mention inversion, and the usage block needs an `invert LUT -o OUT [--size N] [options]` line placed before the `--help | COMMAND --help | --version` line.

The longer summary sentence no longer fits on one line, so I break it after "an" and put "image." on a line of its own. That keeps the width close to the lines around it. In the combined help, previewHelp is no longer last, so it now needs a trailing newline before invertHelp.

The help text has to describe what the command really does and the message wording the tests check for. A 1D table, or a lattice's shaper, is inverted exactly wherever it is strictly monotonic. Flat or folding stretches of a channel get a warning. A lattice is inverted on a new lattice that covers its output values, from 0 to 1 at least. Colours outside the gamut take the input of the nearest colour the LUT does give. The command prints both round-trip errors in compare's terms. The options are `--size` (2 to 256, defaulting to the LUT's size but at least 33), `--length` for 1D output, `--strict`, and otherwise the convert options. I list those bounds and defaults so a user isn't surprised by a 33-point output from a 17-point input.

Elsewhere, invert needs to pick an output format from the path the same way convert does. So I'm moving that extension-and-name guess out of Settings::outputFormat into a shared CliFormats::forOutput, rather than duplicating it. LutTransform::domain also has to accept a leading curve that is an inverted table, and only when the curve has more than one point and rises from first to last.

The tests should cover several cases. A lift-and-gain cube inverts on a 33-point lattice and mentions out-of-gamut colours. `--size 9` is honoured. A clipped LUT warns about degenerate tetrahedra, and with `--strict` exits 1 without writing. A grey (rank-deficient) LUT is refused with exit 1. `--size 1` is a usage error with exit 2. For the lift case, the middle node of the inverse should come out at 0.5, and the round-trip line should be printed.